The Crypt window's file panel does nothing yet. The encrypt side has its file list, its add and remove buttons and the output browse button, but files cannot be added, removed or dropped onto the list. The decrypt side cannot pick a container or an output folder, and the two run buttons on the passphrase panel do not encrypt or decrypt files. Users need to build a list of files or a folder tree, choose where the container goes, and unpack a container into a folder. Long paths in the list should stay readable rather than being cut off.

Today FCrypt builds the file panel widgets: LstCryptFiles, the OptFiles radio button, CmdAdCryptdfile, CmdDelCryptFiles, CmdBrowseCryptOut, TxtDecrFile, TxtDecrOutPath, Command7 and CmdBrowseOutPath. None of them is connected to anything. The class already has AddUniqueFile, listTag/setListTag and BrowseForFolder. AddUniqueFile returns nothing, so a caller cannot tell whether a row was actually added. The only record of the list is the QListWidget itself. That is a weak thing to hand to the encryption core, which probably wants plain paths plus the mode tag.

I'll keep a kuvo::InputFileList from crypt/core/input_list.h as m_list, row for row with what LstCryptFiles shows. AddUniqueFile becomes the thin wrapper around that list's rule that empty and duplicate paths are ignored, and it returns true when a row was added. Then the add, drop and folder paths can tell whether anything changed. The tag comment also needs correcting, because the folder form carries a trailing "/". I'm not subclassing QListWidget for drops, since the widgets are created through named<>. An eventFilter on the list and on its viewport handles the drag and drop events and passes them to LstCryptFiles_OLEDragDrop. TxtDecrOutPath gets the same filter so that TxtDecrOutPath_Validate runs, probably on focus-out or Enter. The list also stops eliding text and scrolls sideways per pixel, so that whole paths stay visible.

Command4 and Command5 run the actual file operations through encrypt_files and decrypt_files. They need helpers around them. addDirectoryTree walks a folder. suggestContainerName proposes an output name from a chosen folder. absoluteContainer resolves the output path. There is a working light and a finish sound. offerErase asks whether to delete the originals, using the entry list and the per-entry sizes as std::uint32_t values. A HandoverServer lets the Change program fetch a result. After Crypt is closed it keeps serving for up to kHandoverGraceMs, timed by m_sinceHandover, and finishPendingClose ends that wait. m_returnRequested and m_closeAfterHandover track why the close is deferred, and they sit next to the existing m_busy and m_closeRequested.

The edge cases I need to handle are these. A cancelled folder browse returns an empty string, and no row should be added for it. A drop can mix files and folders, and it may carry non-file data. Dropping a folder switches the list into directory mode. Delete has to remove entries from both m_list and the widget so they never drift apart. A close during work or during a pending hand-over must not lose state.

Tests should check that m_list always matches the widget rows after adds, duplicates, drops and deletes. They should check that AddUniqueFile returns false for empty or repeated paths. They should check the exact tag strings for empty, file and folder modes, including the trailing slash. Finally, a close with an unfetched hand-over should wait at most the grace period.